Several worker tests wait for the download to reach a given point with open-ended polling loops. If that point never comes, the test run simply hangs. Nobody learns which test stuck or what it was waiting for. These waits should give up after a bounded time and fail the test with a message that names the awaited event. There is also a gap in coverage. Closing the window while the final retry attempt of a part is under way must end the download quietly. No error box should appear over a window that is already gone, and nothing checks this today.

Right now the worker tests spin in `while` loops with a 2 ms `sleep_for` until the test server has seen some requests or the part progress bar has moved. Examples are waiting for the fourth part to arrive, for the third attempt on the first part, or for the first part to be asked for. None of these loops has a deadline. A regression that stops the worker short would freeze the whole suite rather than fail one test. The fixture's `WaitForWorker` does have a two-minute guard with its own `ASSERT_LT`, and the dialog tests' `WaitUntil` has a one-minute guard that says only "gave up waiting". So there are three styles of waiting, and only some of them are bounded.

I want one waiting helper in the test support code that every suite uses. It should poll a condition, stop at a deadline, report which event it was waiting for, and return whether the condition held. Returning a bool matters. Inside a lambda or a helper function, a gtest `ASSERT_*` only returns from that inner function, so the test body would carry on past a failed wait. With a bool, each call site can write `ASSERT_TRUE(...)` and the test stops right there. The dialog version just needs a hook that runs `processEvents` on each turn, so `WaitUntil` can become a thin wrapper and take a description too. The stopper thread in the download-file test can't assert either way. It only needs the bound, so that it sets the stop flag eventually instead of looping forever. I'll convert the resume and kill-trial tests as well so the `<thread>`/`<chrono>` polling disappears from those files.

For the third-attempt wait I'll test for exactly three requests instead of "at least three". Two 500s followed by a stalling response mean the third request is the last attempt, and it sits in the stall. The count should settle at three, so the equality states precisely the moment the test cares about.

The new case sits beside `StopDuringTheThirdAttemptReportsTheSecondAttemptsError`. That test presses Stop during the stalled third attempt and expects `m_nWorkerResult` to be 9, the error the user gets to see. Closing is a different path. `StopAndWait` is what the window calls as it goes away. If the worker then reports the failed last attempt, it would pop a message over a window that no longer exists. The new test uses the same fault setup, waits for the third request, and calls `StopAndWait`. It then expects `IsDownloading()` to be false and `m_messages` to be empty, and it prints the texts on failure so a stray message is readable. Whether the engine already suppresses the box for this last attempt, and not only during the retry pause, still needs a look. The test is meant to pin that down either way.

There is an edge case around early exits. When `ASSERT_TRUE` fires on a timed-out wait, the worker may still be running. Fixture teardown probably has to stop it and join it before the server and temp dir go away, and I should check that it does. The dialog state-table test has a related timing problem. It relies on a 1.5 s retry pause to hold the stopping phase, which makes it timing-dependent. Making the pause effectively endless and ending it by closing the dialog removes that dependency. It also gives a second check that closing shows nothing new.

In the end the tests should pin down that a stalled worker produces a named failure within a bounded time. Stop during the last attempt should still report that attempt's predecessor's error. Closing during the last attempt should leave no download running and no messages at all.